A determination run without amounts, as the batch does, still sets up a full contributions result it never fills. Batch runs should not pay for that. Callers that do ask for the amounts must still read them exactly as they do now.

Today Bestimmung holds m_beitraege as a plain Beitraege member. It is built along with every determination object, even when setBeitraegeRechnen(false) means svzentrum never writes it. I want to wrap it in std::optional so the result only comes into being the first time svzentrum computes amounts. There it is emplaced if it is empty, and beitraegeBerechnen fills the contained value. I keep the public accessor returning a const reference, so callers need no change. That moves beitraege() out of the header: when nothing has ever been computed, it returns a function-local static default-constructed Beitraege. It still needs checking that a default Beitraege is what callers saw before in that case.

Edge cases: a case that switches amounts on after runs without them gets its result emplaced on that run. Switching them off later leaves the last values in place, as the comment promises. A test should cover beitraege() before any run with amounts, and the lasting of old values after amounts are switched off.